When the archive records a journal read, it keeps no trace of what the device itself reported at that time: its document count and its free space. It also keeps nothing about findings on links between documents. Later audits therefore cannot compare the archive with the device's own figures. Each read should keep these figures, new and older archives should both support them, and exports should carry them.

The journal_read table today ends at journal_digest, and UpgradeTo2 adds simulated to journal and hash_scheme and journal_digest to journal_read in older archives. I am adding three nullable columns: device_documents and device_free as {big}, and link_findings as INTEGER. They go both in the fresh schema and as "ADD COLUMN {if}" statements in UpgradeTo2, so an existing version-2 file gains them the same way it gained the digest. I do not bump the version, because the upgrade is idempotent. A number the device did not give must stay null, not be stored as zero. Zero is a real count, and the read hash treats a missing value as empty text. So beginRead binds a null QVariant when the value is negative. forEachRead turns null into an empty string for the record and into -1 for linkFindings. The chain export writer and reader need to carry the two device fields.

I also fix the indentation of the continued Said string in recognise. Tests should check that an old archive upgrades and reads back with nulls, that a read with a zero count keeps zero, and that a read with a missing count stores null and an unchanged hash.